When a check does not apply to a document, the document's card still lists that check among its failed checks, even though the document counts as not checked rather than failing. Only checks that failed or could not judge the document should be named there.

The roles enum documents FailedChecksRole as the checks that failed or could not judge a document. Its builder in documentData walks report.checks and skips only those whose status is Pass. A run marked notApplicable, such as a schema check on a document that names no schema, is not a pass, so it ends up labelled on the card. Meanwhile NotCheckedRole already treats such a document as neither conforming nor failing. I'll also skip runs with notApplicable set, which is cheaper and clearer than making status() report Pass for them, since the document is deliberately not counted as conforming.

In the header, the FailedChecksRole comment should say that non-applicable checks are excluded. The NotCheckedRole comment should be broadened: besides a document that names no schema, it probably also covers one a stopped run never reached. The notCheckedIsNoFailure test should gain a labels column. The non-applicable row expects an empty list, and the could-not-judge row still expects "Схема".